There is no way to watch or control the layout from a phone or tablet. Operators have to stay at the PC to see which lights are on and to start or stop a run. We want a browser-based panel that the program serves itself. It should be off by default. Turning it on and off, choosing the port, opening it to the local network, and setting a pairing code should all happen through a "Web-Zugang" entry in the Einstellungen menu. Changes should take effect at once, without restarting the program. A browser must not start a run while the window holds unsaved edits.

Today the program object builds the run control, the layout, the window and the network pieces in CreateNetwork, and it tears them down in reverse order in its destructor. Nothing exposes the run control or the light points outside the desktop window. The settings module will gain pmWebEnabled, pmWebPort, pmWebNetworkAccess and a stored code hash. The main window will gain a SetWebAccess hook that the new menu action calls. What is missing is the wiring: something has to own a TWebPanel, create it from the current settings, and recreate it whenever the dialog is accepted.

I will add a StartWebPanel member that resets web_ first and returns early when pmWebEnabled is false. That lets one function cover the first start, a restart after the settings change, and switching the panel off. I call it at the end of CreateNetwork, after the run control it drives. The menu hook opens TWebAccessForm, and the form gets a callback that produces the page address for a given port and network choice. If the dialog is accepted, the hook writes the ini and calls StartWebPanel again.

The panel also needs the track drawing. The drawing callback reads edits_->Lines() and Labels(). A TDatabaseError there should not break a request, so I catch it and return an empty picture, and the next request tries again. The callback also handles a null edits pointer. A start requested from a browser is guarded by !window->Modified(), so unsaved edits in the window are never saved behind the user's back.

Ordering matters in two places. In the destructor I clear the window's hook and reset web_ before remote_ and the rest, so the panel never outlives the control, layout or window it refers to. In the header, web_ is documented as created after the window and destroyed before it.

A test should check that disabling the panel leaves web_ empty. It should check that a database error yields points without a drawing. It should check that a start from a browser is refused while the window is modified.